The test helpers live in a namespace called `testing` nested inside `marvo`. Inside the project's own namespace, that name hides GoogleTest's `testing`, so every test has to write `::testing::Test`, `::testing::Values` and similar to reach the framework. A bare `testing::` means one thing in one spot and another thing elsewhere. I want the helpers under a name that does not collide. Then the framework can be written as plain `testing::` everywhere, and it is always clear which is which.

The helpers are all declared in `marvo::testing`: the game fixture, `Moments`, `MatchesPng`, `VirtualPlatform`, `TempDir`, `Autoplayer`, `RecordingDesktop` and `HeadlessGame`. Test code in `marvo` refers to them as `testing::GameFixture` and similar, because that name resolves to the nested namespace before the global one. The fixture header also has to write `::testing::Test`, and the PNG matcher writes `::testing::AssertionResult`. A reader cannot tell from `testing::` alone which namespace is meant.

I will rename the helper namespace to `marvo::support`, which matches the `tests/support` directory the headers already sit in. I could keep the name and qualify everything fully, but that keeps the trap in place for the next test that gets written. Once the rename is done, `testing::` inside `marvo` reaches GoogleTest again. In the fixture, the PNG matcher, the title test and the closing test, the leading `::` comes off. In this game test, `GameTest`'s base, `Moments` and `MatchesPng` become `support::`.

All the rest is mechanical. Every test file that names a helper has to switch to `support::`: play, pictures, soak, title, replay, closing, and probably others I still need to grep for. Any definition files that open `namespace marvo::testing`, such as those for `headless_game`, the virtual platform and the autoplayer, need the same rename. A stray `testing::` left pointing at a helper would fail to compile, so the build itself is the check. No behaviour changes, and the existing tests and golden images should pass unchanged.